The MLSD listing parser turns the modify fact only into a display string, cut to the minute ("2023-01-15 12:34"). The coming tree sync, which uploads files that are new or changed, needs the remote modification time as exact UTC seconds to compare against local files. Without it, sync cannot tell reliably whether a server file is current. Please keep the full-second time alongside the existing date text.

Right now `parseMlsd` passes the modify fact through `readModifyFact`, which builds "YYYY-MM-DD HH:MM" from the first twelve characters and drops the seconds. That string is fine for showing to people but useless for comparing times to a local file's timestamp. I plan to add an optional `modifiedUtc` field to `Entry`, holding seconds since 1970. Only MLSD fills it, since its facts are in UTC and carry seconds. LIST formats are in local time or lack a year, so they leave it unset, and the sync code (probably its remote-time helper) has to fall back for those.

A small `modifySeconds` helper checks that there are at least 14 characters and that the first 14 of them are digits. It then fills a `std::tm` and converts it with `timegm`, so the time is read as UTC and not as local time the way `mktime` would. Fractional seconds after the 14 digits are ignored. I set the field only when the outcome is an `Outcome::Entry`. Tests should check that a known modify value gives the exact epoch second, that a short or non-digit value leaves the field empty, and that the `date` text does not change.